After the grid editor's clear-letters or replace-"!" command runs, a blanket command such as replacing every empty cell with "?" (or every "?" with an empty cell) stops the later undo from bringing those cells back. Undoing a clear should always restore exactly the cells it took out, whatever blanket commands ran in between. Cells the user wrote by hand since, including by placing a word, must still be left alone.

Today PutBackCells writes a noted character back only while the cell still holds the `left` value the clear put there ('+' for letters and blacks, '?' for bangs). That check was meant to protect cells the user changed since. But it also catches blanket commands. If the letters are cleared to '+' and then "all +" becomes "?", the letters never return. If the bangs become '?' and then every '?' becomes '+', the "!" cells are lost. The noted character is simply forgotten.

I'll drop the `left` check and its parameter. PutBackCells writes back every noted cell that matches `which`, counts it only when it actually differs, and clears the note. Protection for hand edits comes from ForgetCell instead, so every hand write has to call it. Keys and double clicks probably already do. WriteWordIntoSlot does not yet, so it needs a ForgetCell per letter. The callers in RestoreLetterSetCells, MIElimCasNereClick and MISostPEConPIClick lose the argument. Tests should cover letters, then all "?", then letters, ending with the letters back and the "?" kept in empty cells. They should also cover bangs, then no "?", then bangs, ending with the "!" back.